Saving the alert settings with a new webhook_url, or a new Telegram API base, while the secret field is left out or sent as the mask, keeps the stored secret. Later alerts then carry that secret to whatever address was just entered. A stored webhook secret or bot token should only go to the destination it was entered for. Moving a channel should require entering its secret again, and the save should fail with a clear message if it is not.

Today Merge copies the destination fields from the update and, when keep() says the secret field is absent, empty or the mask, carries over the stored webhook_secret or telegram_bot_token. Nothing compares the new destination with the stored one, so the old secret follows any new URL. I could quietly drop the secret when the destination changes, but then a channel loses its secret without the user noticing. I would rather refuse the save with a 400 and a bilingual message that says the secret must be sent again.

The check applies only when the secret is being kept, the clear flag is not set, a secret is stored, and the destination differs. For Telegram I compare telegramBase() rather than the raw telegram_api_base, so writing out the default base still counts as the same destination. Both checks run before URL validation. The header comment on AlertSettingsUpdate needs to describe the new rule. Tests should cover these cases. A move with the mask or with no secret is refused and leaves the stored settings unchanged. A move with the clear flag is accepted. Writing out the default base is accepted. A move that sends a fresh secret stores it.